Several proxy and HTTP test files each carry their own copy of a helper that picks a loopback port with nothing listening on it. The copies are identical in logic and drift in small ways, such as comments. I want one shared helper that all these tests use, so fixes land once.

In this file, closed_port opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel assigns one. It reads that port back with getsockname, closes the socket and returns the port. It checks no return value. Other test files carry the same body almost line for line, and one header only declares it inside ovt::proxy_test. So the definition lives somewhere separate from where it is declared.

I'll move the body once into a fakes header beside the fake HTTP server and proxy peer, in namespace fakes. Each test file then pulls it in with a using-declaration. Existing call sites keep the unqualified closed_port name and don't need to change. The function still returns a port that was free a moment ago, so it can race with another process taking it, the same as before. I need to check that no translation unit ends up with two definitions. The shared helper likely needs to be inline or in a single source file. It should also keep the socket headers it depends on. A tiny test could confirm that connecting to the returned port is refused.